The save-answer benchmark functions use PascalCase names, which breaks the project's lowerCamelCase rule for functions. They should follow the convention like the other benchmark suites. The ratio summary printed after the run must still find and compare the same results.

In main, RatioReporter::printRatio finds results by their registered benchmark names. Here those are the function name plus the "/iterations:100000" suffix, for example "SaveAnswerLocal/iterations:100000" compared against three raw baselines with a 2.0 threshold. Google Benchmark registers names from the function identifier. So once saveAnswerLocal, rawLockAppendUnlock, rawOpenLockAppendClose and rawWithHeaderAndTime replace the PascalCase definitions, the old lookup strings no longer match anything. I still need to check how the reporter handles a missing name, because a mismatch might go unnoticed rather than fail.

I could hide the mismatch by keeping the old names in the registration, but then the printed names would drift from the code. Instead I rename the definitions and update the lookup keys to the same lowerCamel spelling, keeping the suffix exactly. The "SaveAnswer/..." description labels are only display text, and the 2.0 thresholds stay as they are. The other bench mains need the same treatment. A check should confirm that all three ratios actually print after a run.